DEM conversions with cells that are not square are only partly covered by tests. When a DEM is written to an ASCII grid, cells count as square when their width and height round to the same float or lie within a float's rounding of each other. Each half of that rule, and the point just past it, needs to be held on its own. Windows chosen in the extent dialog also need checking. For both the ASCII grid and the points-file exports, rows must be counted in the cell height and columns in the cell width. Otherwise a wide or tall DEM could export the wrong rows or columns, or misplace its points, and nothing would show it.

The current test for non-square cells writes several DEMs to ASCII grids. It checks the lines between yllcorner and NODATA_value, then has GDAL read each grid back through kGridOverDem. That script checks that every grid cell lies over the DEM cell holding its value. It also checks that the grid's cell sizes match the DEM's to a fixed relative 1e-9, the precision of 10 significant digits. The cases include a 1×2 LAN file, square cells, and a GeoTIFF whose width and height straddle a float boundary. None of them puts either half of the squareness rule to the test by itself.

The rule has two halves: the width and height round to one float, or they lie within a float's rounding of each other. I want one case for each half where the other half fails. Around 0.1f I take a step of one float and place the two sizes 0.49 of a step either side of 0.1f. They round to one float, but they are 0.98 of a step apart, which is beyond the rounding tolerance, since that tolerance at 0.1f is 0.8 of a step. For the other half I take the tolerance as ldexp(mid, -digits), with digits from std::numeric_limits<float>. Sizes 0.45 of it either side of the midpoint fall on two floats but stay within tolerance. At 0.55 either side they fall on two floats beyond it, so that case must get dx and dy lines. I assert all of these float facts at the top of the test, so the cases cannot quietly stop testing what they claim.

In the two square cases, one cellsize line stands for both sizes, so one of them is off by more than 1e-9 relative. A single fixed tolerance in the script would then fail cases that are correct. So each case carries its own tolerance, 1e-9 by default and 1e-7 for those two square cases. It goes to the script as a ninth argument per grid, and the script's stride changes from 8 to 9 to match. I prefer this to loosening the check for every case.

The second concern is windows. If code that turns the dialog's XStart/XEnd/YStart/YEnd into rows and columns ever uses one cell size for both axes, wide and tall DEMs go wrong. That code needs a look. A test should catch it either way. I build 30×20 DEMs with cells 2 m by 1 m and 1 m by 2 m. Each comes as an exact GeoTIFF at a real UTM northing and as a float LAN file. I convert each with 32793 to an ASCII grid and with 32798 to a points file, for the whole DEM, for interior windows, and for windows running past the last row and column, which must be cut to the DEM.

A new script reads everything back independently. It uses GDAL for the grids and GeoTIFFs, and numpy for the LAN header floats at bytes 112 to 128 and for the points file. The points file has a count, a 48-byte header of the first and last centres and the cell sizes, then four doubles per point. The script checks the shape. It checks that every cell centre or point lies within 1e-6 of the DEM cell it came from, as the DEM's file places it, and that its value matches exactly with weight 1. It also checks the header.

In C++ I also check the grid's ncols and nrows lines directly, and that no messages were shown. The script prints OK or FAIL per case for the test to match.